When the digest behind a student's page name fails while the web site is exported, the failure looks the same as a student who simply has no page. The student is quietly skipped, or a clash check passes on bad data, and the export carries on with no word to the user. That holds for the single-class site and for the multi-class steps (merged student index pages and the remembered class folder pages). A failed hash should stop the step it happens in and show exactly one message, with the "Export" caption, so the user knows the site is incomplete.

Today MakeStudentPageName takes the salt, name, id and an output buffer and returns a bool. True means there is a page; false is read as "this student has no page". Every caller but CreateStudentPageFile treats false as a skip. RecordClassWebPages continues to the next slot, WriteWebIndexPage returns 0, WriteMergedStudentWebPages continues, and HasStudentPage feeds WriteStudentWebPage and CreateStudentPageFile. If the digest under the name fails, that failure can only come out as false, so it gets swallowed as "no page". Nothing is shown, and the rest of the export goes on as if all were well.

Keeping the bool and adding an out-parameter for the error would leave each caller to show its own message, which invites duplicates and drift. I want MakeStudentPageName to take the owner window, show the failure itself, and return the project's usual int: 0 on success, 1 when it failed and the message is already shown. "No page" becomes success with an empty name. Every caller but CreateStudentPageFile then follows one pattern. It returns 1, or just returns in the void WriteMergedStudentWebPages, when the call fails, and it skips when pageName[0] is 0. RecordClassWebPages has to become int and take a window so its caller can stop. HasStudentPage turns into StudentPageName with the same contract.

WriteStudentWebPage already shows the arrow cursor and returns 1 when a new salt fails. A failed page name should take the same path, so I fold the two conditions together and declare pageName before them. CreateStudentPageFile still returns 1 for a student without a page, because it is only meant to be called for one that has a page. For a failed hash it now returns 1 with a message shown. The callers in other tests also need updating to the new signature. They pass TEST_WINDOW or nullptr, check for 0, and read an empty name as "no page" where that matters, as the report documents test does.

The test platform needs a way to make one particular digest fail: a digest counter with a failing index and an error code. HASH_FAILED is mapped to "Internal error." so the message text can be checked. In the fixture class, the three students with an ID are probably hashed once each for the clash check (digests 0 to 2), then again for the page (3) and the file (4). A failure inside the clash check should leave no files and no arrow cursor. A failure at 3 or 4 should leave only the five files written before the pages, probably the fixed files, and show the arrow cursor once. Each case must show exactly one message box, captioned "Export", and WriteWebSiteFiles must return 1.

For the multi-class path I set a salt, a root path, gMultiClassWebExport and two merged students. Digests 0 and 1 are their clash check, and 2 and 3 are their index pages. With no failure both index pages are written. A failure at 0 or 2 leaves none, and a failure at 3 leaves one, each with a single message. RecordClassWebPages with digest 1 failing must return 1 and show one message. Afterwards the test clears gMultiClassWebExport, gMergedStudentCount and the class web folders so later tests start clean.

An edge case to keep in mind is that a message must appear only once even where several layers return 1. Since only MakeStudentPageName shows the message and its callers just pass 1 up, the single-box assertion in every case pins that down. I should also check that callers outside these tests, such as whatever calls RecordClassWebPages, now act on its result.